When deleting in the folder panel, errors numbered 0 or 70 are swallowed silently. The user should still see no message for them, as today, but they should leave a trace in the workspace log so support can see what happened.

In FolderPanel::DeleteClick the catch path has two branches. One shows an informational box when the row was already deleted by another user. The other shows "DelClk: number description" for any error whose number is neither 0 nor 70. Anything else falls through to ui::setBusy(false) with no trace at all. Those codes are probably expected, benign outcomes, so I do not want to start showing a box for them. The fix is a final else that writes the number and description at info level to the lcWorkspace category, which means including workspace/Log.h.

I use info rather than warning because these cases are routine. Other handlers in the workspace code are getting similar quiet logging, so this keeps them consistent. A test should force errors numbered 0 and 70 and check that no MsgBox appears and that one info line starting with "DelClk:" is logged. It should also check that the already-deleted message and the generic message still behave as before.